When a processed file is saved more than once in a session, the chlorophyll estimate is computed from correction copies left over from earlier saves, so it is stale. Each save should estimate from the records as corrected under the current settings. It should also keep no second copy of the data that nothing reads.

Today B_SavePostClick walks every record and pushes correct_one_line's result onto data.corrected_records, reporting "Correcting line N" every 1000 lines. It then calls write_processed. Nothing clears the vector first, so a second save appends a second set. The chlorophyll column reads corrected_records, so after a correction setting changes it can pick up the old copies. The same loop is copied into the acquisition session's save, into write_corrected and into a test helper. Each copy carries the same bug, and only this one reports progress.

Rather than adding a clear() to each copy, I'll move the work into one HYP_Data::save_processed. It clears the vector, rebuilds it only when with_chl is set, and reports progress through helper. When with_chl is off it leaves the vector empty, since nothing reads it. That matters most at the call sites here, which all pass false.

Every caller then delegates, and take_uncorrected_records stops filling the vector. Tests should pin three things. A second save after setting do_water writes the new estimate. The vector holds one copy, not two. A save without chlorophyll leaves the vector empty.